A job can be started with a trimmed range that holds nothing, where the end equals or precedes the start. It can also be started with a crop that is not a real rectangle or that reaches past the title's picture. The conversion then produces something other than what the row describes. Such jobs should be refused up front with a clear reason, both from the command-line options and when a conversion starts.

Today the crop values are stored as left, top, right and bottom edges, and IsCropped only tells whether any of them is non-zero. Nothing checks that the edges make sense. The trimmed range has the same gap: a start equal to the end is accepted even though the editor calls it invalid. I'll add range and crop checks in the job code and call them in two places. One is option parsing, where the picture size is not yet known, so only the rectangle shape is checked. The other is the ripper thread, which uses the core's width and height. The size check runs only when both are above zero. A crop may end exactly at the picture's edge, so the comparison has to be strictly greater.

The easy mistake is treating bottom as a height. For a crop below the top edge, the height is bottom minus top. In this geometry test file I'll add a band crop of 720x360 at (0, 60), stored as {0, 60, 720, 420}, with the expected filter string "720:360:0:60" and an expected 720x360 output. That pins the derivation of width and height from the edges for a crop with a non-zero top. The job tests cover the cases of equal times, a reversed range, a crop outside a 720x576 picture, and a crop that is not a rectangle.